The fiscal printer protocol and client code sits under the print server's tree, in the device, link and client namespaces, although the emulator, the benchmark, the fuzzer and this command-line tool all use it. Reaching into server internals for frame encoding, hex helpers, result texts and the remote client ties every consumer to the server. That code should become its own fiscal layer, with protocol, link and remote parts, and every caller should move to the new locations. This tool has to keep printing exactly the same output.

Right now this tool includes the print server client, byte utils, printer frame and result text headers from the printserver tree. It pulls TPrintServerClient and TReply from printserver::client and aliases printserver::device as `device`. PrintReply decodes the reply hex into a frame and prints it. For frames of four bytes or more it shows the result code from byte 3 with its text, and for frames longer than five bytes it shows the data bytes between them. RequestLine builds the COMMAND records by splitting the arguments on "," and encoding each chunk with TPrinterFrame::Encode. If a chunk decodes to empty hex, it returns an empty string.

Protocol pieces and the remote client now live in fiscal::protocol and fiscal::remote, with links in fiscal::link. The server keeps only its net parts under printserver::net. The other callers, meaning the command table, the test fixture, the fuzzer, the benchmark and the emulator, are all being moved the same way. Framing constants such as kENQ and kSTX also now come from fiscal::protocol rather than from the link layer.

I could define a local `protocol` alias to match the old `device` one and keep the call sites short. The other callers spell out fiscal::protocol in full, so I do the same for consistency. That makes a few lines long enough that they need rewrapping. The using-declarations for TPrintServerClient and TReply stay, pointed at fiscal::remote. The kCommandWords set, the frame checks on size and the comma-splitting loop remain as they are, so the output does not change. The includes are re-sorted under the new paths.

No new tests are needed for this tool, since its behaviour is unchanged. Building is the main check, because any missed old namespace will fail to compile. The existing fuzz and server tests already cover the round trip between HexToStr and StrToHex and the encoding of command records. The build files probably also need the tool linked against the new fiscal libraries instead of the printserver ones, and I should look at that.